The worker-task tests claim to check that a failed unpacking logs its error before the window hears about it, but they don't really pin that down. They count log records only when each report reaches a handler on the GUI thread, and that can happen much later than the moment the worker made the report. A worker that posted its reports first and logged the error afterwards would still pass. The tests should catch that ordering at the moment each report is posted, and should check every report, not only the first.

Right now `ReportRecorder` is a `wxEventFilter`. For every `ResultEvent` that reaches a handler, it stores the event type, the data and `log_.first_lines().size()` at that moment. The two failure tests then check that `reports[0].records_before` is 1. The count is taken on the GUI thread when the event is dispatched, not when the worker queued it. Between `wxPostEvent` and dispatch the worker keeps running, so it could post all three reports, log the error, and the handler would still see one record. The assertion is weaker than its message, "the error is logged before the reports", says.

To measure at the right moment I need to see the post itself, on the posting thread. `SendingEnd::post` is where every report is queued, under its mutex and only when `window_` is set. I'll give `SendingEnd` a static test hook, `at_post_for_tests`, that takes the event type. `post` calls it just before `wxPostEvent`. Putting it inside the `window_ != nullptr` branch means only reports that are actually queued get noted, so a post after `close()` is not counted. A test-only hook is less elegant than, say, wrapping the window, but the posting code has no other seam on the worker's side. Recording at the filter can't be made earlier.

The recorder splits in two. `Post` holds the type and the record count taken in the hook. `Report` keeps the type and data from the filter, without a count, because a count taken there means nothing. The hook runs on the worker thread, so `posts_` needs its own mutex, and `posts()` returns a copy under the lock. Reading `log_.first_lines()` from the worker should be fine, since the capture sink's accessors take its lock. That still needs a quick check, because `first_lines` goes through `text()`.

Lifetime is the tricky part. The hook captures `this`, so the recorder must not be destroyed while a post might still be running it. In the destructor I remove the filter, then call `FrameMain::executor->wait_until_idle()` so no post is under way, and only then clear the hook to `nullptr`. Clearing first and waiting second would leave a gap where a running post still holds the old callable. Because the hook is a single static, only one recorder can be alive at a time. That matches how the tests use it.

The two tests, the `Tolvane` exe failure and the planted tree too deep to remove, both switch to a shared helper, `expect_posted_after_one_record`. It asserts exactly three posts and that each saw exactly one record. The message names the event type of any post that came too early. They keep the check that three reports reached handlers, and the first test still checks that the third carries the message text. The welcome-state checks stay as they are.

What the tests should pin down is this: the number of posts matches the reports handled, and no post happens before the single error record is in the log. With the hook in place, a worker that reported before logging would now fail. The old handler-side count could not see that.